The platform seam now covers MIDI and audio-CD players, the CD drive list, a drive-has-disc query and commands sent to the companion program (Vexa). The scripted test platform has none of these, so tests cannot drive or check the sound and companion features.

Tests need to give the program fake drives and discs and make opens, plays or disc queries fail. They need to end a play by hand and read back what each player and the companion were told. A few listening tests also need waves, players and drive queries to reach the real sound device, while dialogs and message boxes stay scripted.

The scripted platform records every call as a PlatformCall and answers dialogs from a queue. playWave only records a Wave call and makes no sound. The names table in kindName runs from "notice" to "print", one entry per PlatformCall::Kind. The Platform interface is gaining four pure virtuals: createMediaPlayer(MediaKind), cdDrives(), driveHasMedium(drive) and sendToCompanion(command). Until the scripted double implements them it will not compile. The other stub platform already returns nulls and empties for them.

For companion commands I add a Companion kind to PlatformCall. I also append "companion command" to kindName's table. The table is indexed by the enum, so the new name must go at the same last position, after "print". sendToCompanion records the call. When the test has asked for it (the deliverCompanion_ switch, probably set through the header), it also sends the bytes over the real companion channel, so a test can run against a live Vexa. companionTexts() gives the tests just the command texts in order.

For media I want a player that plays nothing. ScriptedMediaPlayer logs each request to ops as "open x", "play", "pause", "stop", "close", "seek" or "identity". failOpen and failPlay make the next open or play fail once with a given error text; I clear each with std::exchange so it fires only once. An audio-CD open fails with "<drive>: no disc" when the platform has no disc in that drive. pause() toggles only while playing. play() on a paused player resumes it. play() before any open fails with "not open". finish() is how the test ends a play: it asserts that a play is running, clears the state and calls notifyEnd. That lets end-of-track handling be tested without timers. I could have had the platform return one shared canned player, but separate instances, listed oldest first through players(kind), let tests check that the main window keeps one player of each kind. They also show whether a new player gets created by mistake.

The platform keeps raw pointers to the players it hands out, but the callers own them. Each player's destructor calls forget() so a destroyed player drops out of the list and cannot leave a dangling pointer behind. mediaIdentity first honours failingIdentityQueries, which counts down and sets "device error". It then returns nothing for a closed player, and otherwise whatever disc is now in the opened drive. So ejectDisc or insertDisc with a new identity in the middle of a test looks like a disc change. Scripted driveHasMedium is simply whether a disc is recorded for that drive. cdDrives returns the list set by setCdDrives.

useRealSound switches waves, players and drive queries to the real backends. playWave still records the call and also calls audio::playWave. createMediaPlayer returns a QtMidiPlayer for MIDI and a QtCdPlayer otherwise. cdDrives and driveHasMedium go to cd::drives and cd::hasMedium. Players made this way are not tracked, because they are not scripted players. Dialogs and message boxes stay scripted in that mode, so a test that listens through SDL's disk audio driver can still run without a person answering boxes.

Tests should check these points. Opening a CD drive with no disc fails with the drive named in the error. failOpen and failPlay act only once. pause toggles, and playing() is false while paused. A destroyed player is gone from players(). Ejecting a disc makes the identity come back empty. failingIdentityQueries fails exactly that many queries. finish() on a player that is not playing fails the assertion. Companion commands appear in companionTexts in the order they were sent.